On the utility settings page, the COM port list is fixed at the moment the window opens. If a USB serial adapter is plugged in or pulled out while the page is open, the list stays stale until the window is reopened. The port name and the device it belongs to are also split between the combo box and a separate read-only label beside it, which is awkward to read. The list should keep up with adapters coming and going, each entry should say what the device is, and the page layout should not jump around when ports change.

Right now the view builds the port combo box, binds it to page_.ComPortList(), and then adds a read-only QLabel in column 2 of the link grid. That label shows page_.DeviceLabel() through a view listener, with a QPointer guard because the model can outlive the widget. The destructor clears that listener. The list itself is filled once through Bind and never refreshed, so hot-plugged adapters never show up. The side label only exists to say which device the selected port opens.

I want each entry to carry its adapter or device description, so the separate label goes away. I drop the label, its listener, the QPointer include and the destructor cleanup, and the destructor becomes default. That text probably now has to come from the page model when it fills the list, so CUtilitySettingsPage needs a look. Entries get longer and their width changes with whatever is plugged in. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 characters so the closed combo has a steady width and a plug event does not reflow the grid. I also widen the popup view to sizeHintForColumn(0) plus twice its frame width so long names are not cut off when the list is open. Recomputing the combo's own size on every change would be simpler, but it would make the page jump around.

For live updates I create a PortWatcher parented to the view. Its callback asks page_.RefreshPorts(), and only when that reports a change do I call fitList again. The watcher and the RefreshPorts method, which probably returns whether the list actually changed, have to exist or be added elsewhere, and the gui build needs the new file. Because the watcher is parented to this view, it is destroyed with the view, so capturing this should not outlive the widget. The refresh also has to keep the current selection when the selected port is still present, and handle it sensibly when that port has been unplugged. That logic lives in the page.

A test should check several things. A comPortList combo exists, and no deviceLabel widget remains. Its minimum contents length is 40 with the chosen size adjust policy. After a simulated port change, the entries are updated and the popup view is at least as wide as its widest entry. The selection should also survive a refresh that leaves the selected port in place, and the view should tear down cleanly while the page outlives it.